The text preview caps a file at a number of lines, but files containing U+FDD0 or U+FDD1 get more lines than counted, because the text view also breaks lines at those characters. Such files can exceed the intended layout cost. Count them as line ends.

The comment on PreviewText says the view lays out every line it holds at a cost per line, so the preview is bounded by `lineLimit` as well as by `limit` bytes. The line ends it lists are a line feed, a carriage return (with a following line feed counted as one break), U+2028 and U+2029. A rich text document also treats U+FDD0 and U+FDD1 as frame edges and starts a new block at each. A file made mostly of those characters would therefore pass the line count while the view builds far more blocks than `lineLimit`.

I am adding both characters to the set of line ends, rather than stripping them out, so the preview still shows the file as it is. The splitting code that builds PreviewText needs the same change as this comment. Tests should check that each of the two characters ends a line, that a file of many of them is truncated at `lineLimit`, and that a CR LF pair still counts as one break.